When a site check stops early because it hits a bound (for example, a limit on how many files are read), it still reports pages as orphans. A page it read may be linked only from pages it never read, so these warnings can be false. Orphan pages should be reported only when the whole site was read. Otherwise the result should say plainly that orphans were not looked for.

Right now verifieSite loops over every PageLue in pages once the links are gathered. It skips index.html, index.htm and index.xhtml, and it skips any page whose canonique is in menees. Each remaining page gets a Genre::Lien note at 1,1 saying no other page leads to it, and resultat.orphelines and resultat.liens are each bumped. The set menees is built only from pages that were actually read, so when a bound cuts the read short, pages reached only from unread ones look orphaned. The bounds already leave a trace in resultat.notes, for instance the "Plus de 2 fichiers" note. I plan to treat an empty notes list as the sign that the site was read whole. That saves threading a separate flag through, although I still need to confirm that every early stop, including the stop flag, adds a note.

When notes is not empty, I skip the orphan loop entirely and append one more note, "Pages orphelines non cherchées…", so the user knows the check was left out. I don't try a partial guess, because any page read could be reached from an unread one. The siteCheckBounds test should expect two notes with this one last, and orphelines equal to 0.